The JPX decoder goes wrong on some code streams that openjpeg writes. When components are sub-sampled, each output position picks the component sample by rounding up. A correct decoder shows the sample that covers the position. As a result, our pixels sit one sample away from opj_decompress -upsample.

Streams that use selective arithmetic-coding bypass (-M 1, alone or with other modes) are decoded anyway and come out as wrong samples. Streams with progression order changes (POC) do the same. Instead, these streams should produce empty output and a diagnostic saying why.

The oracle tests should pin down all of this. They should also catch it if the off-by-one rounding differences in irreversible output ever become common again.

Today prepareOutput maps each output column x to a component column with (x + xr - 1) / xr, and fillBits does the same for rows with (curY + yr - 1) / yr. That is a ceiling. For xrsiz 2, grid column 1 reads sample 1 where it should read sample 0, so the whole image shifts half a sample. The sample that covers grid position x is floor(x / xr). The fix is to use plain division in both places. The tile lookup on the grid stays as it is.

Bypass (cbStyle bit 0) means some coding passes are raw bits. The code-block decoder only runs the MQ path, so it silently produces garbage for those passes. Adding a raw-bit reader is a larger job. For now I refuse the stream in readStyleSegment: report "JPX selective arithmetic-coding bypass is not supported", set a refused flag, and return false. The refused flag matters because the caller then goes through endSegment with ok false. That path would add a generic segment syntax error on top of the message. The test expects the bypass message exactly once, and I want no unrelated second error for the same stream. So endSegment skips its report while refused is set. finish() has to clear refused so the next stream starts clean.

POC currently logs "got a JPX POC segment" and carries on with the default progression, which misplaces packets. Changing the break to return false in readMainHeader stops decoding. This only covers the POC seen in the main header, where the encoder options I test put it. A POC inside a tile-part header probably needs the same treatment, and I still need to check that path.

For tests, the existing oracle parameterised test only checks worst-case tolerance. I will also count samples that differ at all and require that no more than ref.size()/50 of them do. Irreversible output is meant to round to nearest like openjpeg's, so off-by-one samples should stay rare. A flooring regression, which left about a quarter of them one lower, would blow through that limit.

A new test encodes a 33×21 RGB image with -s 2,2. It covers the plain case, a variant with -n 3 and small code blocks, and an irreversible variant with -I. Each is decoded with opj_decompress -upsample. The header is parsed to find where the raw data begins, and the bytes are compared with ours. The odd sizes make sure edge columns and rows whose sample count rounds are exercised. Reversible cases must match exactly. -I may differ by at most 1, and at most 1% of bytes may differ at all.

A second test encodes 67×45 images with -M 1, with -M 7 plus quality layers, and with a two-entry POC. For each, it checks that decodeJpx returns an empty string and that the expected message appears exactly once in the captured diagnostics. That once-only check does not guard the refused suppression in endSegment.